When the CSS outline panel asks the web engine ahead for an element and the answer comes back, it rebuilds the whole question set just to check whether everything is now answered. On large pages this repeats costly work on every answer, even when nothing on the page changed. The panel should reuse the questions it already asked, and build new ones only when the page changed in the meantime: the document, its tree, or the rules of its sheets, including sheets brought in by imports. New sheets that arrive with an answer must still be picked up.

Today `askAgainUntilAnswered` passes `questionsFor(element)` to `engine->prefetch`. In the callback it calls `questionsFor(target)` again before it checks `current->hasAnswers`. It has to look again because, as the comment there says, the page's style sheets may arrive along with the answer, and then the questions would differ. But when an answer arrives with nothing changed, the second build is wasted. Keeping the first set and never rebuilding would be wrong for the same reason the comment gives. So I want a cheap way to tell whether the inputs to the questions changed. I will add a const `pageStateOf(element)` that folds the document pointer, `doc->treeVersion()` and `StyleSheetPairing::signatureOf` for each sheet in `styleSheets()` into one FNV-style number. I take the number before asking and compare it in the callback. If it is equal, the stored questions are used; otherwise I call `questionsFor(target)` as before.

The questions are stored in a `shared_ptr` to a const `WebEngineQuestions`, so copying the lambda stays cheap. The document pointer is part of the number because `target` may resolve to a different document than `element` did. With no document the function returns 0. A null element falls back to `document()`, the same way the callback does. One gap needs closing: `signatureOf` does not descend into an `@import` rule's sheet, so an imported sheet that loads late would leave the number unchanged. I will make it walk `rule->styleSheet()->cssRules()` for import rules. This also changes the signature other pairing code sees, so its callers probably need a look.

Tests should check that an answer with an unchanged page does not call `questionsFor` again, and that adding a sheet, changing the tree, or a late-loaded import does force a rebuild. The generation check and the `attempt < 3` limit must keep working as before.